TUAMessage currently keeps everything at the top level: station identity, system code, the source file and name of the ascent, and the level profile with its count. That makes it hard to tell which fields belong together, and hard to pass or reason about just the profile. The wanted outcome is a message whose data is grouped by meaning, with station, ascent source and profile as separate parts. All code that reads levels, including the level-selection helpers and the tests, should keep working unchanged in behaviour against the grouped layout.

The selection helpers in this file work straight off the message's flat fields. SelectionFromTable finds the first contiguous run of selected rows. It rejects the run if its end is at or beyond LevelCount, or if either end's pressure is missing, and it orders the pair so the higher pressure comes first. SelectLevelZero falls back to row zero, or clears the table when there are no levels. LevelAtPressure walks from startAt toward lower pressures and returns the first level at or below the target in hundredths, unless the previous valid level is closer. SyncSelectionFromBands clamps the band ends to the first and last level pressures, then maps them back to rows. Each of these touches only LevelCount and Levels.

The message is being regrouped so that the level count and level array live together in a Profile member. Station identity and system code move into Station, and the source file and name move into Ascent. The old top-level names go away, so every reader of LevelCount and Levels has to go through Profile instead. In this file that is purely mechanical. These helpers never touch station or source data, so only the Profile path matters here.

I could add forwarding accessors on TUAMessage to keep the old names alive and avoid touching callers. I'd rather not. Two spellings for the same data would undercut the point of the grouping, and the call sites are few enough to update directly. I could also change these functions to take the profile alone rather than the whole message, since that is all they read. That would be a separate signature change across the presenter and the tests, though. For now I'm keeping the TUAMessage parameter and only qualifying the accesses, so the step stays a pure rename with no change in behaviour.

The conditions must stay exactly as they are. The bound check in SelectionFromTable is still "second >= count", the empty-profile early returns still test for zero, and SyncSelectionFromBands still indexes the last level as count minus one after the zero check. In LevelAtPressure the comparison against the previous level only gets longer with the extra qualifier, so I'll wrap it rather than change its logic. KeepSelectionInView gets the profile's count, as before.

Other places change along with this one. The check-data presenter reads the source file and name through Ascent and the system code through Station. Its row rebuild, reset and table-selection resize go through Profile. The test helpers that build messages by appending levels, the BUFR rejection expectations, the extents tests, the chart-window tests and the long-ascent benchmark all need the same requalification. The benchmark also sets the station index and system code through Station. Anything else that still uses the old names probably needs a look too, but the compiler will report each one, since the old members no longer exist.

No new behaviour needs testing. The existing tests should pass as they are once their accessors are updated. The most useful one is the charts test checking that bands and table selection follow each other, since it runs SelectionFromTable and SyncSelectionFromBands end to end. The extents and BUFR tests confirm that levels written through Profile are the same ones read back.